When a video file cannot be used, the user gets the same prompt identity whether the file could not be opened at all or it opened but has fewer frames per second than the processed data. The prompt texts differ, but anything that reacts to the prompt by its identity cannot tell these two cases apart, for example an automatic answer rule in a console run. The slow-video case should be its own prompt, distinct from "could not be opened".

Today `OpenFileVideo` builds a different message text for each `VideoOpenResult`. One text says the file could not be opened. Another says the file "has # frames per second, fewer than the * processed data frames per second". Both go through `prompt.Ask` with `PromptId::VideoNotOpened`, and the enum comment even admits that this id also covers a video slower than the data. The fix I want is a separate `VideoTooSlow` enum value. `OpenFileVideo` will keep a local id that defaults to `VideoNotOpened` and is set to `VideoTooSlow` only in the `TooSlow` case, then pass it to `Ask`. I prefer this over sniffing the message text, because rules match on the id. Keeping the default means the not-opened path and any other fall-through still report `VideoNotOpened`.

A new id has consequences. `RunStudy` registers a console rule per prompt id, so I add one that answers Ok for `VideoTooSlow`, matching `VideoNotOpened`. Without it, quiet runs would probably hit an unanswered prompt. Other places that switch over `PromptId` may need a look as well. In the test table, each case gets an expected id that defaults to `VideoNotOpened`. The two too-slow rows, including the one whose message mentions "fewer than the 0 processed data frames", expect `VideoTooSlow`. The test then checks `prompt.messages[0].id`, so the missing-file and empty-side rows stay pinned to `VideoNotOpened`.